The lab's command line has three problems. Its usage text is hard-coded English, while the program's other texts are Czech sources translated for English readers, so `--help` ignores `--lang`. The worked solution always lays out the Newton form's nodes one way, with no choice to keep the order the user typed them in. And the command-line path borrows its solution wording from the window code. I want the usage translatable like everything else. I want a `--newton-order given|sorted` option, with sorted as the default. I want the solution written in the program's language without depending on the window.

Right now `kLabUsage` is a plain English literal. Its siblings are Czech literals that go through the translation catalogue. The export usage text is being rewritten the same way, as Czech wrapped in `QT_TRANSLATE_NOOP("Usage", ...)`. I do the same here: Czech wording becomes the source, marked for the "Usage" context, and the English comes back through the catalogue. The option names, the CSV column names and the family and method keywords stay literal, because they are things to type. The placeholders become SOUBOR, JMÉNO, SEZNAM and Š V. Whatever prints `kLabUsage` has to translate it in the "Usage" context, and that still needs a look. The marker alone does not translate anything.

For the solution, the code calls `SolveWorked`, which returns something that can be empty with a `Message()`. It renders through `ShownSolutionTexts()`, and that is why this file includes "labview/SolutionPanel.h". The writers' header now takes a `TTexts` from kit/Texts.h, defaulting to `TCzechTexts`. `SolutionLatex` now takes texts before the `document` flag. So I construct a `TProgramTexts` locally, pass it to `SolutionTooManyText`, `SolutionLatex`, `SolutionMarkdown` and `SolutionJson`, and drop the view include. The argument order of `SolutionLatex` matters: a leftover `true` in the second position would no longer be the `document` flag. I could have kept calling the panel's helper, but that keeps the command line tied to the view for no reason.

`SolveWorked` now returns a `TSolution` directly, and it takes a fifth argument of options. The branch that complained with `MessageText(..., LabMsg::Patterns)` and set `failed` has nothing left to test. The fuzzer likewise stops checking for an empty message. What used to end up there is probably carried inside the solution and rendered by the writers, since the JSON writer now documents "messages in the texts' language". I should confirm that no failure that used to set exit status 1 now quietly exits 0. `TooMany()` still sets `failed`.

The new option goes into `Parse` next to `--solution` and `--at`. "given" sets `command.SolutionOptions.Newton` to `TNewtonOrder::Given`, and "sorted" sets `TNewtonOrder::Sorted`. Anything else throws a `TUsageError` that names the bad word, which gives exit status 2. I call `value()` more than once in that branch. The `--at` branch already does that, so `value()` probably returns the same argument without advancing, but I'll check. `TLabCommand` needs the `SolutionOptions` member, and its default should be sorted to match the usage line. The option only matters with `--solution`. Given alone, it is accepted and has no effect, which is consistent with how `--at` behaves.

The out-of-domain warning currently builds its "%1 (%2 z %3)" pattern with `QCoreApplication::translate`. I switch it to `CoreText` with the pattern marked by `QT_TRANSLATE_NOOP`. That way it goes through the same text path as the rest, and the extraction tool still sees the string. The `.arg` chain stays as it is.

Tests should cover several things. `--newton-order given` and `sorted` must both be accepted. An unknown value must exit 2 with the message naming it. Leaving the option out must behave like `sorted`. With unordered `--nodes` and `--solution -`, the Newton section should differ between the two orders, while the Lagrange power coefficients stay the same. The fuzzer already checks that those coefficients reproduce every node's value under both orders. With `--lang en` the usage should come out in English, and with the default Czech locale it should come out in Czech. The solution output should use the program's language, including the decimal comma in Czech text but not in JSON.